The playback source, which plays recorded capture files as if they were live, manages its reader thread its own way. It uses a hand-rolled mutex, condition variable and playing/stopping flags, while the board workers are moving to a common worker life cycle. Because of this, tests, diagnostics and the shutdown figures cannot ask the playback source for its worker's state or wait on it the way they can for the board. I want the playback reader to follow the same life cycle as the other workers: idle once launched, running while playing, stopped and joined on shutdown. It should also be listed among the source's workers under the name "reader".

Today the playback source keeps a `std::mutex mutex` and a `std::condition_variable wake`. Under that mutex it guards `playing`, `stopping` and `position`. startReceive and stopReceive flip `playing`, and stopThreads sets `stopping` and joins `reader`. That works, but it is a private protocol. The source gives no worker to the new `workers()` hook on BlockSource, whose default returns an empty list. A test like the board's BothWorkersStopFromEveryState, which waits for `WorkerState::Idle` and reads `workerStateName`, has nothing to look at for playback.

My plan is to replace the two flags and the condition variable with one `WorkerLifecycle life`, the same type the XDMA receive worker now holds. The wait and wake logic then lives in one place. `life` is `mutable` because `workers()` is const but must hand out a non-const pointer. `position` is the only state the flags' mutex still needs to cover, so it gets its own `position_mutex`. I keep the rule that no file is read under it. I do not want reading a file to block a stopReceive from the GUI thread.

There are edge cases to watch. Between files the reader should wait on the lifecycle rather than sleep on a private condition variable, so a stop wakes it at once. The longest delay is the one file already being read. That file is still handed on after stopReceive, as before, and the runtime drops blocks from a source that is not current. The thread must be IDLE as soon as launch starts it, because playback has no STARTING setup to speak of. startReceive must restart from the first file. The header comment needs rewriting to describe the new states and to list which members are atomic, guarded, constructor-set or reader-owned. I also drop the `<condition_variable>` include and add `worker_lifecycle.h`.

The .cpp changes to match: launch, startReceive, stopReceive, stopThreads and the reader loop all move onto `life`, and `workers()` returns {"reader", &life}. A test should launch a playback source over a temporary folder and check that `workers()` has one entry, that it reaches Idle, then "running" after startReceive. It should then stop from each state (just launched, idle, playing) and check the join finishes promptly without a forced stop.